A long count says its advice about memory only once it has finished. For a count of several hours, that advice arrives too late to be useful. Each count's advice should be printed as soon as it is known, and only once per count.

There is a second gap. When the process's own memory limits are what slows a count, the advice still recommends a bigger `--memoire`, which cannot help. In that case the line should give the memory that would help and the MiB the limits actually leave. In interactive use, this limits case is the advice worth showing.

Today `fil` evaluates N and, after `evalue` returns, checks `p.rendu.conseils` and `s.conseil_mio`. If both are set, it builds the "sommes-diviseurs : N = … : …" line with `texte_conseil` and writes it under `m_conseils`. The advice is therefore tied to the end of the count, which is useless for a long one. Nothing records whether the line was already said, because until now it could be said from only one place. The engine now also records, through `conseil_limite_mio`, whether the advice lies beyond the process limits. `texte_conseil` takes that value as a third argument and changes its wording. The status line already passes it.

I will move the writing into one helper, `dit_conseil(p, id, N)`, and call it from two places. `fil` calls it at the end of each N. The writer's periodic loop calls it for every thread whose `suivis[id].N` is nonzero, so a running count speaks as soon as its advice appears. The helper chooses its stream by the limit: `rendu.limites` when `conseil_limite_mio` is set, otherwise `rendu.conseils`. Judging by how they are used, the first is probably the dialogue's stream and the second the batch stream. Printing from inside `conseille` would be simpler in one way, but the engine does not hold the render streams, and the writer already wakes regularly. A per-thread `std::vector<std::atomic<bool>>` in `Partage` makes the line appear once: `exchange(true)` guards the write. It is sized from `suivis`, so `suivis` must be declared earlier in the struct.

On ordering, the flag must be consumed only after the stream is known to exist and `conseil_mio` is nonzero. Otherwise an early tick with no advice yet, or with no stream, would silence the count for good. At the start of each N, `fil` must clear `conseil_limite_mio` and reset the flag, along with `conseil_mio`, before it stores the new N. There is still a small window in which the writer reads the old N while the fields are being cleared. In the worst case it finds no advice and says nothing, and the end-of-count call in `fil` covers that. This still deserves a careful look, to confirm that a line can never be printed with a mismatched N.

For tests, `texte_conseil(500, 21, 369)` should yield "avec 500 Mio : 21 s environ ; les limites du processus en laissent 369". The old two-argument forms should keep their text. Beyond that, a long count should emit its advice once, even though both the writer tick and the end of the count reach it.